In the live-processors test, the check that each allowed CPU's cpuid data contains leaf 0, subleaf 0 sits as an unbraced assertion macro under an `if`. Brace it so the conditional assertion is unambiguous and the loop reads consistently.

Inside the loop over processors, the test computes `allowed` from whether `p.number` is in `before_`. It checks that `p.cpuid` is non-empty exactly when the thread may run there. For allowed CPUs it then asserts `p.cpuid.has(0, 0)` in an unbraced `if`. EXPECT_TRUE is a macro that, in googletest, probably expands to a statement that can end in its own dangling `if`/`else`. A bare `if` around it is a known source of compiler warnings about ambiguous else. It is also fragile if someone later adds an `else` branch or a second assertion. Wrapping the body in braces removes that risk.

The only thing that changes is the grouping. The condition, the assertion and the rest of the loop stay as they are, including the later comparison of `numbers` against `sysfs_list("online")`. The test keeps pinning down the same facts: every online processor has a placement, cpuid is read exactly on allowed CPUs, and those reads include leaf 0. No other code should need to change for this.